The configuration file is read twice before a run. The start-up checks read and judge it, and then the run opens it again to fill in its settings. If the file changes in between, the run can take values that were never checked. The code also assumes a message text was already found convertible to code page 437, and that the editor command fits. On top of that, some defaults are written down in more than one place. The run should take its settings from the very reading the checks judged, with one source for each default.

Today `CheckBeforeStart` calls `CheckConfiguration`, which builds its own `TIniReader`, loads `Session.IniPath` into it and judges the settings. That reader is then thrown away. Later, `RunSession` and `PrepareSession` each call `ReadConfiguration`, which opens the file again with `TIniReader ini(Session.IniPath)` and copies the values into `Session`. `SelectionCatalogue` even opens it a third time when `BasesPath` is empty. The second reading trusts the first. It drops the result of `HostTextProblem` with a comment saying the text was "checked at start". It also turns the editor command into a `ShortString` on the assumption that the length check already passed. Nothing ties those two readings to the same file contents.

My plan is to read the file once and pass that reader along. I will split `CheckConfiguration` in two. One overload takes the `TIniReader` from its caller and loads into it. The existing two-argument overload keeps its callers working by handing in an empty local reader. In `CheckBeforeStart` I make the reader with `TIniReader::FromText("")`, pass it in, and once the checks pass I fill the session from that same object through `TakeSettings(ini, Session)`. I prefer this to adding a hash or re-validation step inside `ReadConfiguration`. That would still be two readings, and it would repeat every check. Once `ReadConfiguration` is gone, `Lower`, `CharsetFromLocale` and `DefaultCharset` have no users here. The locale fallback for the charset probably moves next to `TakeSettings`, and the existing locale test still expects it. The editor check should read its value through `SettingValue` with `FindSetting("main", "editor")`, which is probably the same path the session filling uses. That way the value checked and the value taken come from one lookup.

The return value of `CheckBeforeStart` needs a change. Right now -1 means "go on" and any other value is an exit status. Non-screen modes leave through `return check ? 0 : -1`, and screens reach a final -1 after `RequestTerminalSize`. I am adding a step that only some paths take, so I want the "go on" case spelled out as `std::optional<int>`. The new order is: problems return 1 as before, `--check` returns 0 without touching the session, every other mode takes the settings, screens additionally request the terminal size, and the function returns `nullopt`. `main` then tests whether the optional has a value instead of `status >= 0`.

Some edge cases need care. When no configuration is found, the empty placeholder reader is never loaded, and the problem path returns before `TakeSettings`. `--check` must not change `Session`. List-bases and the unattended run now get their settings from `CheckBeforeStart`, so `PrepareSession` only fills in `AppDir` and `StartDir`. `RunSession` keeps its ordering promise: the settings arrive before `OpenScreen`, so the first byte follows the charset. I need to confirm that `Session.IniPath` is set before `CheckBeforeStart` runs on every path.

The session struct also holds defaults of its own: `PostDelay = 100`, `EscapeDelay = 50`, `RepostHours = 72`, `Address = "1:1/100"`. Those copy the setting table, which `ReadConfiguration` used anyway. I will reset them to zero and empty, so the table stays the only source, assuming `TakeSettings` falls back to each setting's `Default` for values that are absent. I still need to check that. Because `BasesPath` is always filled now, the fallback read in `SelectionCatalogue` can go.

The tests should call `TakeSettings` on a loaded reader and pin down three things. UTF-8 message texts reach the job file in code page 437 while the editor command stays as written. With `LC_ALL` set to `C.UTF-8` the terminal is UTF-8, and with `C` it is not. A value missing from the file gets the table default rather than a zero struct field. It would also be worth a test showing that `--check` returns 0 and leaves the session untouched.